The fake card used by the tests cannot support two kinds of check that are now needed. A death test's child writes into the data window, but the parent never sees those writes. Nothing records when each register call happened, so the tests cannot check the handshake's waits. The fake should make both visible.

Today FakePlx holds its data window as a 64-byte array inside the struct, and ResetFake zeroes it by assigning a fresh FakePlx. After an EXPECT_EXIT forks, the child's stores go to its own copy, so a test can never check what a dying program wrote through the window. Record keeps the call strings, and appends to the log file when LogPath is set, but it records no time. The program tests now want to check that a tick of processor clock passes after PROGRAM is set and again before the DONE reads. That needs a timestamp for each call.

I'm making Window a pointer into a 64-byte anonymous MAP_SHARED mapping, which a forked child shares with its parent. The mapping is created once, as a function-local static, so repeated resets don't leak mappings. Each reset points Window at it and memsets it to zero, because assigning FakePlx{} no longer clears the memory. Record pushes std::clock() into CallTimes next to each call, so the two vectors stay the same length. The header has to add CallTimes and change Window's type. Tests should pin down that a write made in a child shows up in Window, and that the gaps in CallTimes around the handshake are at least CLOCKS_PER_SEC / 1000.